A PPD parse error today says what went wrong and which keyword, but not where in the file. Each error should carry the PPD line it was met on, counted from 1. Errors about the whole file should carry none. A file whose first line isn't the header should be refused at line 1. Without a line, a long PPD is hard to fix.

PPDXErrorObj holds a code, an optional keyword and a fatal flag, with a description from string list -8900. It has no idea of position. The parser reads through a stream that probably already counts lines, so I give the record a plain long line and a setter. The line defaults to 0, meaning the whole file. Then RecordError can stamp mStream->LineNumber() on any error that has no line yet, while the stream is live. I prefer that to threading a line number into every NewError call site.

Errors found after reading ends (ResolveShortcuts, CollectOrphanGroups, the missing pages/groups/controls checks) must stay at 0. So Parse has to clear mStream before those run, not after. The header error is recorded after the stream is cleared, so it needs an explicit line 1. The header check should also refuse an empty file or one that starts with a blank line. Tests should cover CR, CRLF and LF line ends, an error past the first 10000-byte chunk, shortcuts, the header cases, and unreadable or empty files giving 0.